The doctor's servo checks wait for each servo reply for a fixed time. A reply that arrives after that wait runs out can then be taken as the answer to the next request, and the servo report ends up wrong. The servo checks and the id scan should use the same reply wait that the doctor is given. A late reply must not change the report.

Right now check_servos takes only the report and the ByteStream, scan_servo_ids those and a progress function, and the per-servo work goes through FeetechProtocolHandler's ping and read. The caller in check_serial already has a reply_wait, but it has no way to pass it in. The servo requests also never try again. If a reply comes late, it stays on the line and gets matched to whatever is asked next.

I'll give both functions a std::chrono::nanoseconds reply_wait parameter that defaults to servo_bus::kSerialWaitTimeout, so existing callers keep compiling, and the header needs <chrono>. check_serial then passes reply_wait to both calls. In the implementation, each request goes through an ask helper that takes a wait and a number of tries. Each register read asks for one more byte beyond its register than the read before it, and only the first bytes are treated as the register. That makes a stale reply tell-apart by its length. A servo that stays silent after every try gets its own "no answer" row. The test should run check_servos with a 1ms wait, make the first 1, 2, 9 or 1000 replies arrive late, and require the same rows as a run where no reply is late.